Several sources, among them the salvage report's line builder and the dialog tests, are wrapped and spaced in ways the formatter would not produce. Each formatting run therefore churns unrelated lines. Bring them in line with the formatting rules so later diffs show only real edits, with behaviour unchanged.

`TableLine` builds the per-table report line by chaining `Count` calls with literal fragments. It is split across four lines, breaking before every `Count` term but the first. That looks like wrapping for a narrower column limit than the one the code now follows. With the wider limit, the formatter packs more of the concatenation onto each line. The test files show the same drift: a `CreateProcessA` call wrapped early, a lambda passed to `WaitFor` indented awkwardly, and doubled blank lines between helpers. The likely fix is to rerun the formatter over these files rather than fix them by hand, so the result holds on the next run.

This is layout only. The string text, the singular and plural words passed to `Count`, and the order of the pieces must stay exactly the same. The end-to-end test already pins the full line, "table invoices: 108 rows salvaged, 0 pages unreadable, 0 rows to lost_and_found, 1 index rebuilt", so it should pass unchanged. That test is the check that nothing in the report's wording moved.